The viewer and the slide show still decrypt pictures to disk. They write plain copies into TempFolder, as "ar~te" plus the extension or under a SLIDE subfolder. Both now decrypt into memory, so the on-disk paths for them are dead code and only add ways for plain data to end up in files. Decryption should serve only a batch and the launcher. A container should restore to TempFolder only when it lies on a read-only CD volume, and otherwise beside the container. The container tests should check that narrower behaviour and should no longer depend on the viewer's old paths.

Today `CryptPurpose` has four values: Batch, Viewer, SlideShow and Launcher. In `DecryptFile` the temp rule sends output to TempFolder if the target is on CDFS or the purpose is Viewer or SlideShow. With SlideShow, `TempRule::Apply` uses `SlideShowFolder()`, which is TempFolder plus "/SLIDE". The Viewer also takes its own final-path branch. It names the copy `kViewerPlainBase` plus the extension, and silently wipes any leftover with that name. Only Batch and Launcher go through `MayRestoreUnder`, and every purpose but Viewer goes through `FinalPlainPath`. The viewer and slide show no longer need any of this, because they read through the memory decryption path.

I will cut the enum down to Batch and Launcher, and base `to_temp` only on the CDFS check. I will drop the `slide_show` field's use in `TempRule::Apply` and remove `SlideShowFolder()` and its declaration. The special Viewer naming branch goes too, so every decryption takes its final path from `FinalPlainPath`. The `restores_beside` guard then becomes just `!temp_rule.to_temp`, since every remaining purpose restores beside the container unless the volume is a CD. I could keep Viewer as an alias that behaves like Launcher. I won't, because a purpose that no caller uses only invites someone to put a disk path back. Any remaining use of the removed values elsewhere in the project will fail to compile, and that is the check I want. I still need to look at whether `kViewerPlainBase` has other users before I delete it. The start-up leftover cleanup should keep wiping "ar~te" files and the SLIDE folder, because earlier versions left them on disk. Only its comment changes.

Most of the test work is in this file. `ViewerAndCdVolumesDecryptIntoThePrivateTempFolder` becomes a CD-only test. I create a `test::FixedVolumeFacts cd("CDFS")` up front and decrypt with `CryptFile(..., kModeDecrypt, true, {feedback, cd, CryptPurpose::Launcher})`. The expected path changes from "ar~te.JPG" to the stored name, "photo.JPG", inside TempFolder. The existing checks still apply: PlainNamePath is the Docs path, the container stays, nothing plain appears beside it, and both the folder and the copy have no group or other permission bits. The middle block that checked the viewer's silent overwrite of a leftover goes away, since that behaviour no longer exists. The second decryption of "next.vlp" reuses the same `cd` facts and still expects "next.JPG" in TempFolder.

In `SpecialFilesAndLinksAreRefusedBeforeAnythingIsWritten` I drop the last assertion, which expected the viewer to follow a link to a container. Following links is now the job of the memory decryption, and I am adding that check to the MemoryDecrypt test with a symlink to the container. The refusal checks stay: `Decrypt` still rejects `Docs("link.vld")`, and the folder listing still matches.

`APlainCopyHandedOutIsWipedWhenDropped` and `PlainCopiesNeverGoWhereOthersCanReach` both used Viewer only to land the copy in TempFolder. I switch each to Launcher with a local CDFS `FixedVolumeFacts`. That keeps the point of each test: the pending copy is wiped when it is dropped, and a shared TempFolder is replaced by a private one. It no longer depends on the removed purpose. The comment on the first test now talks about the launcher offering the copy, not the viewer showing it.

The edge case to keep in mind: without CDFS, a Launcher decryption now goes through `MayRestoreUnder` and restores beside the container. So the CD facts are what actually route these tests to TempFolder, and they must be set in every test that expects a temp path. I also need to make sure `DecryptedPath` equals the plain copy's path in the CD case, because the dropped-copy test compares the two directly.